Tests that end the staged program with SIGTERM currently have to wait until its window layer is up, or the signal kills it outright. The program now catches termination from its first line, so the harness should be able to send SIGTERM immediately, without racing the program's startup.

Right now `StagedInstallation::Start` forks, and the child runs the program with whatever signal mask the test process has. A SIGTERM sent at once can arrive before the program installs its handler. The default action then ends it, and `Wait` fails the test because the program died from a signal. A real starter may hand the program a mask with SIGTERM blocked, and I want to reproduce that. So I add an optional `terminationHeld` flag, defaulting to false so `Run` and existing callers behave as before. When it is set, SIGTERM is blocked in the parent before `fork()`. Blocking it in the child after the fork would still leave a window, and the blocked mask carries across exec.

I use `pthread_sigmask` because the test process may have other threads. The child inherits the mask. The parent puts back its previous mask right after the fork. The child branch never returns, since it ends in `_exit(127)`. If the fork fails, the mask is still restored. When the flag is off, the set is empty, so a single code path serves both cases.

I still need to check that the program's catching code (probably `CatchTerminationRequests`) unblocks SIGTERM after installing the handler. Otherwise the held signal never arrives. `RunAndTerminate`'s comment should now say the program catches SIGTERM from its first line.

A test should pin down that a SIGTERM sent straight after starting yields a normal exit code, not death by signal. A frame-level test should check that a raised SIGTERM ends the next `RunFrame` before any service runs.